Drawing money answer choices allocates and copies more than it needs to on every problem. Each stored mistake name is reassigned even when the slot already holds it, and the few avoided amounts go onto the heap each time. This work should be trimmed, since the path runs very often.

Today `PutNamedAmount` always calls `k.name.assign(m.name)` on a reused `Mistake` slot. The slots are reused across problems, and a given type probably lists its mistakes in the same order every time, so most of those assigns copy identical text. Comparing the name through a `std::string_view` first and assigning only on a mismatch skips the copy, and it leaves the result the same. `value`, `text` and `weight` are still reset every time.

The class also keeps `avoid_` as a `std::vector<double>`, which means a heap allocation per object even though the avoided amounts are few. I plan to keep a fixed `std::array<double, 4>` for the common case, fall back to a vector only when there are more, and have `avoid_` become a `std::span<const double>` over whichever one holds the data. The span points into the object itself, so copying or moving the object would leave it dangling. I need to check that the object is never copied or moved, or else handle that case. Every reader of `avoid_` that used vector methods also has to be changed. Tests should cover an avoid list of exactly four, one longer than four, and an empty one, and check that the choices drawn do not change.